When a list box with no row chosen gets keyboard focus, for example by tabbing into it, the first row becomes current on its own. The parent is then told the user picked that row, though they chose nothing. Focusing the list should leave it with no choice, and the user's first arrow key should pick the first row.

Today TListBox::MakeControl builds a plain QListWidget and connects its currentRowChanged signal to a handler that reports the row to the owner as the user's choice. On a keyboard focus-in with no current item, the item view probably sets its first row current. That fires currentRowChanged, so a selection the user never made reaches the parent. Disconnecting the signal or filtering in the handler would not work, because the handler cannot tell a focus-driven change from a real one.

So I subclass QListWidget and override focusInEvent. When currentRow() is already 0 or more, the list keeps its usual behaviour. When it is negative, I skip QAbstractItemView's focus handling and call QWidget::focusInEvent directly, then update the viewport so the focus look still repaints. The owner-drawn path builds a different control and is left alone. A test should tab into an empty-choice list and check that no notification arrives and currentRow stays -1. It should then press Down and check that row 0 is reported. Focusing a list that already has a row chosen should still behave as before.